Building per-atom and per-residue text columns as numpy unicode arrays costs more than it should. Every column first goes into a temporary byte-string array and is then converted to unicode. The loader's text columns should come out faster, and their contents must not change.

Today textColumn allocates a numpy "S<width>" array and memcpys the fixed-width bytes into it. It then calls astype("U<width>") from Python to get the unicode column. That makes two allocations and a round trip through numpy's conversion machinery for every column. Alongside this, the PDB reading path is getting faster coordinate parsing and reserves its tables up front, so this conversion is worth trimming too.

A numpy "U" array stores each character as a UCS-4 code unit. So I can allocate the "U<width>" array directly and widen each byte into a uint32_t. I cast through unsigned char so that high bytes map as Latin-1 and do not sign-extend. The '\0' padding becomes U+0000, and numpy strips that on read, just as it stripped trailing nulls from the bytes before. With n of zero the loop does nothing, which replaces the old `if (n)` guard. A test should compare the new column against the old bytes-then-astype output. It should cover padded short names, an empty table and a byte at or above 0x80.